The sign-in screen cannot be opened through the screen routes today, so anything that navigates by route has no way to show it. Register the login route so callers can open sign-in, registration or telephone binding, picking the mode with a "type" parameter.

The route table in defineAll registers screens such as FindPassWordViewController, each built from a QVariantMap of parameters. There is no entry for ScreenRoutes::Login, so a route to the sign-in screen has nothing to build. LoginViewController now exists, with a mode set through setLoginType: 0 sign in, 1 register, 2 bind telephone. Anything else falls back to SignIn. I add a definition that constructs it and passes in the "type" value. It follows the same pattern as the find-password entry.

The parameter edge cases come free. QVariant::toInt returns 0 when the key is missing or is not a number, and 0 is SignIn. Out-of-range values are folded to SignIn by setLoginType itself, so I don't validate here. The comment should say this. A test should check that routing to Login with no type, a non-numeric type, 1 and 2 yields LoginType 0, 0, 1 and 2.